Today the BMP loader refuses an indexed file whose header claims more palette colours than its bit depth can use. An 8-bit file that declares 300 colours fails to load as broken data, even though its rows are intact and the first 256 entries are the only ones that matter. Other readers accept such files. The loader should treat this like the existing 24-bit palette hint: keep the entries the bitmap has room for, pass over the rest, and read the rows that follow them.

Right now `CheckHeaders` asks `ImageFile_PaletteEntriesFor` how many entries the depth allows. If that number is non-zero and the file's palette count is larger, it returns `kImageFileBadData`. `ReadPalette` has three cases. It returns early when there are no entries. It skips all of them when `desc.paletteEntries` is zero, which is the 24-bit hint case. Otherwise it reads every entry straight into the bitmap's palette area, and that is only sound because the header check already capped the count. So the refusal is doing double duty: it rejects the file and it protects the read.

The simplest fix is to merge those cases into one rule. I keep `min(entries, desc.paletteEntries)` entries by reading them into the palette area, then skip the remaining `(entries - kept) * 4` bytes so the rows still start directly after the palette. When the depth has no palette, kept is zero, so this handles the 24-bit hint too. When the file has no palette, both sizes are zero, so this assumes `ReadExactly` and `SkipExactly` succeed on a length of zero, which I should confirm. I could instead keep the header check and special-case 8-bit files, but that leaves two skip paths doing the same job. With the cap gone from `CheckHeaders`, its comment must stop mentioning it. The file-length check still counts every stored palette entry, so a palette beyond the file is still refused.

For tests, I'll rename the 24-bit test and add a second case to it: an 8-bit file with 300 colours and `DistinctPalette(300)`. The palette must equal `DistinctPalette(256)`, and row 0 must read 255, 0, 0, 0, which proves the extra 44 entries were skipped and not read as pixel data. The "palette larger than the depth" entry leaves the list of broken files.